The class comment describing how the editor handles outside text has one line far past the usual width. It also states the input-method commit case as a separate clause that reads awkwardly. It should be rewrapped and reworded so the behaviour is stated clearly and compactly.

The comment says that text over a bound inserts nothing and is reported by sig_OutsideTextRefused. It then adds, on a line far longer than the rest, that a commit over a bound inserts nothing while its preedit is shown, and runs straight into the drag sentence. I want to fold the commit case into the refusal sentence as a parenthesis: the input method's preedit is still shown. Then I rewrap the drag-and-drop sentence to the width of the surrounding lines. That reads as one rule with one exception, not two rules. Before I merge them, I still need to check that a committed text over the bound really goes through the same refusal path and is reported. Otherwise the shorter wording would claim more than the code does.

This is only a comment change, so no behaviour or test changes with it. The same tidy-up pass also touches a few other places. One merges a split comment in InsertOutsideText. One replaces the index-checked "\r\n" test in TypeCommittedText with a two-character view comparison, which must still hold at the end of the string. One drops a const_cast in the benchmark by having Lists() return a mutable reference.